The MSI API accessor still pulls in the standard mutex header, while the other Windows code is moving off it. I want the MSI entry points to load exactly once, even when several threads call at the same time. A failed load should be retried on the next call, not remembered.

Right now Msi() guards its lazy load by hand. It uses a function-local std::mutex, a default-constructed MsiApi and a loaded flag. Under the lock it calls Load() and then sets the flag. If Load() throws, the flag stays false, so the next call retries. The rest of the codebase is dropping the mutex header in favour of the project's own lock types, so this file is left with a dependency it doesn't really need.

I could switch it to the project lock like the web loader does. But a static const MsiApi initialised from Load() already gives thread-safe one-time initialisation. An initialiser that throws leaves the static uninitialised, so the next call tries again. That keeps the retry behaviour with no lock and no flag, and the mutex include can go. I'll rewrite the comment to say this. A test should show that a throwing load is retried, and that concurrent first calls load only once.